Two clipboard problems need fixing. First, a long text placed on the clipboard is lost when the process ends through ExitProcess called from a thread other than the one that placed it. It should be handed over then as well, unless another program took the clipboard meanwhile. Second, reading the clipboard can hang with no limit. This happens when another program announces text, answers our check, and then is slow or stops while rendering it, because the platform gives that wait no bound. A read should return within a bounded time whatever the owner does. The documentation should say so.

Today the delayed long text is rendered at shut-down through the exit hook, and otherwise through a fiber-local slot's callback, at_thread_end. That slot is allocated only in owner_window, and the value is set only in the thread that made the owner window. The callback runs only for threads whose slot holds a value. So when ExitProcess is called from another thread, the callback never runs there. The owner's thread is stopped and gives up the clipboard with nothing rendered, and the text is gone. I want every thread to get a value in the slot. A TLS callback, clipboard_thread_start, allocates the slot at process attach and sets the value at process and thread attach. A static library has no DllMain, so I place the callback's pointer in .CRT$XLT and force the linker to keep _tls_used and the entry. The symbol names differ on x86 and x64 under MSVC, and GCC/Clang use a section attribute. owner_window still allocates the slot as a fallback in case the loader did not call us, and it sets the value in its own thread either way.

With the callback now firing for every thread, at_thread_end has to tell cases apart. If the ending thread owns clipboard.window, it renders as before. Otherwise it acts only when the process is ending, which I detect through ntdll's RtlDllShutdownInProgress, and only when text remains. In that case the owner's thread is dead, so I build the Unicode block first. I do that only if nobody else took the clipboard, meaning the owner is null or our own window. Then I forget the text, create a fresh message-only window in this thread, open the clipboard with END_WAIT_MS, and check the owner again while it is open. Under Wine the stopped owner's announcement may already be gone, so only another program owning the clipboard counts as a take. I empty the clipboard and set the block, and free the block if the clipboard did not take it. Plain thread ends that do not own the window do nothing.

For reads, the old path asked IsClipboardFormatAvailable first. Under Wine 8 that call itself waits 5 s for an owner that stopped answering, so I drop it. owner_answers still guards against an owner that does not answer at all. But an owner that answers and then stalls inside WM_RENDERFORMAT makes GetClipboardData block forever. A timeout on OpenClipboard cannot help, and neither can sending a message ourselves. The only bound I can enforce is to do the read on a separate thread and stop waiting after READ_WAIT_MS. That thread may outlive the caller, so the shared record is reference-counted with two holders, lives on the process heap, and is freed by whichever side lets go last. The late thread also touches nothing of the runtime's. While waiting, I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and peek sent messages. That matters because if one of our own windows is the owner, the reader thread's request would otherwise deadlock against us.

Even so, reading our own text through another thread is wasteful and fragile. read_own_text therefore reads inline when the clipboard owner belongs to the current thread. It rechecks the owner once the clipboard is open, since the owner cannot change while it stays open.

Edge cases: if CreateThread fails, I drop the second holder and return null. A reader left behind keeps the clipboard open until the owner answers or dies, so a following set may fail for a while. The header comment has to say this, and give the roughly 7 s worst case and the new rule for ends from another thread.

Tests should add a "thread" way to the ending matrix, where ExitProcess runs on a second thread and must hand the text over. They should also cover owners that render immediately, render after 1.5 s (expected to read "rendered"), and render never, expected null within the bound. For the never case the owner is either released or killed, and afterwards a retried set must succeed and read back "after".